Today, when a run cannot actually reach the network, the device history treats it like a normal run. Examples are a discovery with no broadcast going out, or a scan where no probe finds a route. Devices get marked missing, and the run is recorded as if everyone had been asked. The same happens when only some addresses or broadcasts went out. A scan of one range can also mark devices outside that range as gone. A history file of another kind or from a newer version is handled silently. I want failed runs to change nothing and say why. I want partial runs to mark no one missing, and an unusable history to be reported and left alone.

Right now `recordInHistory(bool stopped)` only knows whether the run was stopped. It passes `!stopped` as "asked everyone" to `DeviceHistory::changes` and `record`, and always saves. It also rebuilds the found list from `m_vudiduDevices + m_xpicoDevices`. So a discovery whose broadcasts never left, or a scan with no route to any address, looks complete and turns every known device into "missing". The run-finished handler gets only the kind, the stopped flag and the found list, so the command line and the watch loop cannot tell a failure apart either.

I'll compute a `FinishedRun` once, in a new `reachOf`, right after the run stops. A stopped run did not ask everyone. For a discovery, the failure reason and whether everything was asked come from the report. For a scan, any probe without a route means it did not ask everyone, and if every ended probe lacked a route, that is a failure. The struct gains `failure` and `askedEveryone`. `recordInHistory` takes the struct and returns early on failure, before loading. The handler gets the same struct, so the watch can skip judging absences when not everyone was asked.

A scan only covers its ranges, so I'll keep `m_scanRanges` and pass a covers-predicate scope. That way devices outside the scanned ranges are not judged. When the history loads but is unusable, I keep the problem in `m_historyProblem`, expose it through `historyProblem()`, log it only the first time, and show it in the status line. When a scan fails, the status line shows the failure instead.

Tests should pin down several things. A run where all probes lack routes leaves the history file untouched. A partial scan marks nobody missing. A scan does not mark devices outside its ranges. An unusable file is reported and not overwritten.